When a BREX rule is broken by every element of a large data module, the business-rule check builds a finding for each violation. The report then throws away all but the first few per rule. Memory and time grow with document size for findings nobody sees. The check should stop recording a rule's findings once the per-rule display limit is reached and still report how many were left out.

Right now BrexEvaluator::evaluate turns every match into a Finding. FileValidationReport::limitFindings only trims afterwards, keeping perRule findings per check and rule and appending a note with the omitted count and level. So the cost of building and holding those records is paid in full before the trimming happens. I'll give evaluate a findingsPerRule bound and an optional map from rule id to a count and level. Inside Evaluation::add, once a rule has reached the bound, I'll only bump the count, at Error level because BREX findings are errors. I'm bounding at the source, not streaming into the report, because evaluate doesn't know about the report. The bound is ignored when no map is passed, so existing callers keep listing everything. The per-rule tally lives in Evaluation, which is built fresh for each set in the chain. That makes the bound per set, so a rule id that appears in several sets could get more than perRule listed findings; I need to check whether ids can repeat across sets.

On the report side, BrexCheck feeds the counts into a new addUnlisted. It appends the same note text as before, adds count − 1 to the check's unlisted tally for non-warnings, and records the (check, rule) key as bounded. limitFindings must then skip bounded keys so it doesn't count or note them twice. I'm moving the note text into a shared helper so both paths produce an identical note. Tests should cover a rule broken more than perRule times, with exactly perRule findings listed, one note with the correct count, and the errors tallied correctly. A rule broken exactly perRule times should get no note, and a bound of 0 should list everything.